The engine's public structs are inconsistent about field naming. Some fields are PascalCase, such as SectionID, StartBlock, Present and Entries. Others are lowercase snake_case, such as records, eot, chip, done, total, phase, held, goes_ahead and verify. Code that reads plans, progress events, held sections and backup sections has to remember which style each struct uses. The engine's data types should follow one PascalCase convention throughout, and the command-line front end should keep working against them. Its JSON events and console text must not change, because scripts parse that output.

The command-line session code reads engine data in several places. The plan event walks `planned.records`, counts EOT records through `r.eot`, and buckets writes by `r.chip + 1`. The progress handler reads `progress.done`, `progress.total` and `progress.phase`. `UpToDateText` lists `current->held` with each entry's `name` and `chip`. `ExitCodeFor` looks at `branch.goes_ahead` and `branch.clean_cancel`. The backup mode prints each section's `chip`, `id`, `name`, `version`, `start` and `length`. The session also seeds `engine_.verify` from the options. All of these are lowercase fields on engine types. Right beside them sit PascalCase fields like `options.Verify`, `options.Json` and `core_->app.PackageOrigin`, so one expression can mix both styles.

The engine headers are moving to PascalCase for these structs, including PlanBox, SectionPlan, ChipPlan, PlanEot, HeldSection, DatamapRows and CurrentSections, and probably the log record, progress event and plan-branch types as well. Once they do, this file stops compiling until every access is renamed. The work here is purely mechanical: rename the accesses and keep the logic the same. The only other option would be compatibility aliases or accessor shims on the engine side, and that would keep two names alive for every field and defeat the point. A direct rename is cheaper and leaves one spelling.

The part I must not touch is the output. The JSON keys stay lowercase strings: "blocks", "eots", "writes_per_chip", "done", "total", "percent", "chip", "id", "name", "version", "start" and "length". Only the C++ member names they are filled from change. The same goes for the console text in `UpToDateText` and the backup listing, including the `+ 1` on chip indices and `std::abs` on the version. Several names here belong to result types that are not part of this rename, such as `result.sections`, `result.path`, `result.reason`, `result.plan` and `planned.status`. I leave those as they are rather than guess at a wider rename.

One wrinkle is that some new member names equal the names of types. `event::Progress` gets a member `Phase` while `event::Phase` is the enum, and `UpdatePlan` gets a member `Kind` next to its nested `Kind` enum. In this file the enum is always reached as `event::Phase::Writing` and the like, qualified by namespace, so the comparisons and the switch still resolve to the type. Where code names the nested `UpdatePlan::Kind` as a type through the class, the member now hides it, and the elaborated `enum` specifier is needed. The plan tests already need that. I should still check whether anything in this file or the struct declarations trips over it.

Other consumers have to move in step. That includes the engine sources that build these structs (`DecideUpdate` now reads `pass.Io` and `o.Succeeded`, and `CompareWithInstalled` uses `Chips`, `Eot`, `Block` and `ID`) and the tests that walk `plan.Branch.Records`. Any other front end, such as a GUI, probably needs the same pass. Searching for the old lowercase member names across the project is the way to be sure nothing is left behind.

For testing, compiling is most of the check. Beyond that, I want the existing CLI JSON and text outputs to stay byte-identical: the plan event's block and EOT counts and per-chip writes, the progress and verify events at each percent, the up-to-date message listing held sections, the backup section listing, and the exit codes for going ahead, a clean cancel and a failed upload. A golden-output comparison of plan, snapshot and backup runs before and after would pin that down.